The mail notification commands are registered in the command tree, but none of them does anything yet. Running mail clear message, mail show message, mail show server, mail set message, mail set server or mail test only returns the generic "not available" response. Users who want to set or inspect the mail server and per-event notification messages, or send a test mail, cannot do it from the command line. These commands should run their real implementations. Their names, arguments, switches, help ids and flags should stay exactly as they are now.

Today this file declares a file-local alias, NA, for VcCommandNotAvailable. Every mail leaf command is wired to that alias: message under clear, message and server under show, message and server under set, and the top-level test. The tree itself is complete. Switch tables such as SwitchTableForMailSetMessage carry /computer and /domain and the event switches. The argument specs ("!string !string" for set message, "!string" for set server and test), help ids 951–965 and the 0x309 flag are all in place. Only the handler slot is a stub, so dispatch reaches a leaf and then reports that the command is unavailable.

The fix is to put a real handler into that slot for each entry, using DoMailClearMessage, DoMailShowMessage, DoMailShowServer, DoMailSetMessage, DoMailSetServer and DoMailTest. I'll pull their declarations from the remote/mail command header and include it at the top. The remote command file is being wired the same way against that header, and the disk and disk-set files against their own headers. With every entry filled in, NA has no users left, so I'll drop it instead of leaving a dead alias behind. I considered keeping NA for commands whose handler is still unfinished, but all six mail leaves now have one. Keeping a half-stubbed table would only hide gaps.

The one thing I must not do is disturb the rest of each VcCommand entry. The help ids, argument strings, 0x309 mask and switch table pointers must stay exactly as they are, because parsing and help output depend on them. The three VcGroup entries (clear, show, set) keep their null-handler form. I still need to check that the handler signatures in the header match VC_COMMAND_HANDLER, or the table initialisers won't compile. I also need to check that each handler reads the switches its table declares, for example /computer and /domain on set message.

For tests, I want each mail leaf command to dispatch to its own handler rather than the not-available path. The parse of the required string arguments should behave as before, so that missing "!string" arguments are still rejected. Help ids and switch lookups should be unchanged for each command.